In each preview tab, nothing marks where the printed sheet lies until something is drawn. Around the sheet, where the scroll box is larger than the image, the area has no deliberate colour. The preview should show a blank sheet at its printed place straight away, set on a uniform grey surround.

BuildTabs creates one scroll box and image per sheet. It names the image, aligns it top-left, gives it the preview size, puts it in the box, and then applies the design. Until something is drawn, the image shows no sheet outline. The box viewport keeps whatever background the style gives it, so the area around a small image does not read as the surface the page sits on. I want an empty sheet visible from the start. I can draw one with ShowAsSheet and PageInPreview using the PreviewMapping for 300 by 300 dpi and zero offsets. That places it where a printer with no margins would, and any later drawing replaces it.

For the grey, I set the viewport palette's Window colour to 128,128,128 and turn on autoFillBackground. Doing this on the viewport, not the image, covers the space outside the image too. It has to come after ApplyDesign, which probably sets palettes or style sheets and could override it. A test should check that a fresh tab shows the blank sheet and that the grey fills the viewport when the window is larger than the page.